The About and Help windows each carry their own identical copies of the code that centres them over the main window, brings them to the front, stores the main window's tiled background and paints it. The copies can drift apart, and every further auxiliary window would need another one. This behaviour should live in one place that both windows share.

Today Tabout and Thelp both derive directly from QWidget. Each has its own showOver, which calls centreWindow, show, raise and activateWindow, and its own setTile, which stores m_tile and calls update. Each also overrides paintEvent to call paintAuxBackground with that tile. Thelp additionally remembers m_anchor so that its About button can show Tabout centred on the same anchor. I'll lift all of this into an AuxWindow base class in the auxwindow header, beside centreWindow and paintAuxBackground. Its constructor takes the window flags, so Tabout keeps Qt::Tool and Thelp keeps Qt::Window.

The base records the anchor on every showOver and exposes it through a protected anchor() accessor. Thelp then calls m_about->showOver(anchor()) and no longer keeps its own copy. Tabout also records an anchor now, which is harmless. Both headers drop QPixmap, QWidget and the paintEvent declarations, and the .cpp files no longer need QPainter. Because the base derives from QWidget, its header must include QWidget instead of forward-declaring it. Tests should confirm that both windows still paint the tile and that About opens centred where Help was shown.